The per-step timings in this benchmark are noisy. Each step measures wall-clock time, so on a shared machine other programs' load leaks into the numbers, and blocks of 10,000 steps differ by about 15 %. Steps should be timed by the processor time the benchmark's own thread spends, so that the results reflect the code's real cost and stay comparable between runs.

Right now each step in the kSteps loop reads std::chrono::steady_clock::now() before QTest::mouseClick on the forth button and again after QCoreApplication::processEvents. It stores the difference in nanoseconds in stepNs. Steady-clock time includes every moment the scheduler gives the core to another process, so contention shows up as step cost. I want the thread's own CPU time instead. On this Linux setup clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly; the file already reads /proc/self/statm and includes unistd.h. I'll wrap the call in a small helper that returns nanoseconds as a double, building the value from tv_sec and tv_nsec. Then each step's value is just the end reading minus the start reading. A process-wide CPU clock would also count Qt's other threads, and the clicks and event handling run on the main thread, so the thread clock is the better fit.

One limit: work that Qt hands to another thread, or time spent blocked, no longer counts. That is acceptable for a pure CPU-cost measurement, but I should note it in a comment. With chrono gone, I swap that include for ctime. The memory readings taken by ResidentMib are unaffected.